The court-code mapping screen (TFM9) still uses the old way of opening and saving the mapping rows, which returns a result. The mapping core now throws on a failure and leaves it to the form to tell the user. This screen should report read and save failures the same way the shared mapping form does, and reload only after a save that went through.

Today corrigeCodigos saves through core().save() and compares the result with MappingCore::SaveResult::Saved before reopening the entity. salvaSeFaltamCodigos calls core().save() directly and passes e.message() to TrataErro. MappingCore no longer returns a SaveResult or a bool. open and save now throw, and the form is expected to catch and tell, so these call sites no longer fit. A bare core().save() would now let a refused row escape the handler uncaught. I will route both calls through MappingForm's saveRows and openRows. Those catch the failure, report it through tellMappingSaveFailure or TrataErro and ui::error, and return whether it worked. That keeps the "reopen only after a successful save" condition.

TrataErro(e.message()) becomes TrataErro(e), as in fillEntities. That probably needs a TrataErro overload taking db::Error, which is worth checking. Catching exceptions locally in TFM9 instead would duplicate the form's reporting.

Tests should pin three cases. A refused save in corrigeCodigos shows the failure message and does not reopen. A save failure in salvaSeFaltamCodigos is told, not thrown. A failed reopen after a save is told as a read failure, not as a failed save.